Plain data records still carry a leading "T" prefix that marks class-style types: the item parameter rows, the result rows, their tables and the group context. Drop the prefix for these structs so naming is consistent across the catalog, stores and group code.

In this file, ItemRecordToStr and StrToItemRecord take catalog::TCleanItemParams. One serializes a row as six pipe-separated fields; the other parses text back into a row. The struct is being renamed to CleanItemParams in the same sweep that renames TCleanItemsTable, TCleanResultRow, TCleanResultTable and TCleanGroupContext. TCleanGroup, TbaseCleanItem and TBasedata_DM keep their names. So here only the parameter types in the two signatures change. The bodies, the format string and kFields stay the same.

I'm renaming outright rather than adding a using alias for the old names. An alias would leave two spellings in use and hide call sites that were missed. The declarations in the matching header have to change too, and every other user of these types needs updating, including FillDefaultItems, the group code and the result helpers. Some files may not be reached by the compiler on a given build, so a grep for the old names is worth doing. Behaviour does not change, so the existing round-trip tests for serializing item records should pass as they are once they use the new type name.